A script that prints without end makes the script window use more and more memory until the program runs out. Both the captured output and the window's text grow with every line, and nothing ever lets go of old lines. The window should behave like a terminal: keep only a fixed number of the most recent lines and let older ones go from the top. The memo, the saved output and "\r" rewriting must all stay consistent with each other.

Today TScriptOutput appends every line to lines_ and never drops any. The only guard is Backlog(), which the window uses through Behind() against kMaxBacklogLines so that a writer waits for Flush. That limits how far the display falls behind, but the total output still grows without limit. The memo also keeps an undo history of every insert. I want a cap on the output object itself, taken from a shared rule in the window rules header, so both the engine buffer and the memo stay bounded. Once the buffer is capped, the backlog cannot exceed the cap, so I drop Backlog() and Behind(); any caller still waiting on Behind() needs a look. In NewLine, when lines_ grows past maxLines_, I pop the front (so the storage must support pop_front) and count it in dropped_. I shift firstChanged_ down when it is above zero. TakeChanges hands over and resets that count, Clear resets it, and Lines() copies into a vector.

On the widget side, ShowLines first removes the dropped blocks from the top of the memo, then applies changes at the shifted indices. Dropped lines may never have reached the memo, so when dropped is at least the block count I clear the whole document. I also turn off undo. A test should check, after every Flush, that the memo equals Output().Lines(). It should cover the case where only a few shown lines go, the case where everything shown is dropped, a trailing "\r" still rewriting the last line, and the saved file starting with the oldest kept line. The benchmark should shrink to fit under the cap.